Creating or resizing a raster is slower than it needs to be. The pixel buffer is first zeroed and then filled again with the brush colour. Decoders and filters that go on to write every pixel pay for that fill as well. A large picture also costs thousands of small page faults when its memory is first touched. Rounding a double to the nearest integer (ties to even) goes through a library call in hot pixel loops. I want new and grown rasters to keep their current contents and behaviour while avoiding this wasted work. Callers that overwrite everything should be able to skip the fill.

Today Raster holds its pixels in a plain std::vector of uint8_t. SetSize builds a new vector of width × height × 3 bytes. The vector value-initialises every byte to zero, and then the code fills it with the brush colour and copies over the old pixels. So every byte is written at least twice. A caller that overwrites everything anyway, such as a decoder or a filter result, has no way to avoid either pass. The memory comes from ordinary malloc in 4 KB pages, so a 12 MP picture takes thousands of faults on first touch. RoundHalfEven(double) calls std::llrint. On x86-64 that ends in a single cvtsd2si, so I can use _mm_cvtsd_si64 directly behind an __SSE2__ and __x86_64__ guard. The long double overload keeps llrint.

I'd rather not change Raster's interface to raw buffers. Instead I'll swap the vector's allocator for a DefaultInitAllocator. Its zero-argument construct uses placement new without parentheses, so resize leaves the bytes uninitialised. Its allocate and deallocate go through AllocatePixels and FreePixels. Keeping it a std::vector means data_ still moves and swaps the same way, and SetSize only needs decltype(data_) for its temporary. AllocatePixels uses malloc below two huge pages (4 MB). Above that it rounds up to whole 2 MB pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE when that is defined. Failure throws bad_alloc, because allocator::allocate must throw, not return null. A zero-byte request still goes to malloc, with the size raised to 1 so the result is not null. FreePixels ignores the size and calls free.

With the fill gone from the allocator, the brush fill in SetSize is now the only write, so I have to check that it still covers every new byte. I'll add a static Raster::Uninitialized that checks the same size limits as SetSize, throws RasterSizeError otherwise, and just resizes. Code elsewhere that builds its own pixel vectors, like the smoothing and brightness filters, is probably unaffected, but it's worth checking whether any of it relied on the data_ vector type.

A test should use a raster above the 4 MB threshold so the huge-page path runs. Then it checks:
- a new raster is white everywhere and a pixel set in a corner survives;
- growing it with SetSize after changing brushColor keeps the old pixels and paints the new column and row with the brush;
- Uninitialized reports the right size and keeps what Fill writes;
- a 0 × 0 uninitialised raster is Empty();
- a width over kMaxRowPixels throws RasterSizeError.